When a block is lifted with the keyboard and the table then changes under it, the block can stay lifted when it should not. This happens after another deal, an Undo, or a mouse move, whenever the lifted card ends up on a different pile or at a different depth where it could still be lifted. The next key then acts on a block the player never chose. A lifted block should stay lifted only while its lowest card lies exactly where it was when it was lifted.

Right now the keyboard state keeps only the lowest card of the lifted block, in liftedCard. LiftedBlock looks that card up with FindCard and keeps the lift as long as MayLift still allows a drag from wherever the card is found. The comment above that check already says the block stays lifted only while its card "lies where it was", but nothing records where it was. So if a new deal or an Undo puts the same card on another pile, or at another depth in one that still allows lifting, the old lift quietly carries over to that new spot.

I'll add a CardPlace liftedPlace field to KeyboardFocus, set whenever liftedCard is set. Both Lift and ResizeLift currently write liftedCard themselves. I'll send both through one small helper that takes a place and records the card and the place together, so they cannot drift apart. ResizeLift keeps the same pile and only changes the position, so it passes lifted->pile with the new position. LiftedBlock then needs the found place to match both the stored pile and the stored position before the MayLift check. Comparing the card alone is not enough, and comparing the place alone is not enough either, because a different card could sit at that spot. Other places that clear liftedCard to 0 can leave liftedPlace stale, since it only matters while liftedCard is non-zero.

The test should lift a block, save the piles, and then rebuild the table so the same card lies in another pile where it could still be lifted. LiftedBlock must then report nothing. After the saved piles are put back, the lift must count again, which shows it was the place that mattered. Cancel must still drop the lift.